Programming an image that has a byte just past the end of flash should fail. On chips with page-mode erase, that failure should come before anything is erased, so no unit of flash is wiped for a job that cannot finish. A test should pin this down for each family.

The parameterised FamilyProgramTest writes a gapped image and checks that only its units are touched. It then mass-erases and reads the whole flash back, comparing host.range * 256 against the flash size computed from the last unit. Nothing checks what happens when the hex file reaches one byte beyond that size. On page-mode chips the program job probably needs a bounds check against the flash size before it sends any erase. I want that check in the job code, so the failure is clean rather than coming from partway through an erase sequence.

For the test, I compute the flash size once as end and write a one-byte hex file at offset end. I clear the target log, expect JobOutcome::Failed, and check whether erase command bytes reached the wire (0x44 0xBB or 0x43 0xBC). That check should be true only for the fixed case. The F103's fixed way has no such check; there the bootloader itself refuses to erase a page it lacks, so the erase bytes do go out. After that I restore the original path before the mass erase and reuse end in the read-out assertion.